When a previous installation was interrupted, the wizard's home screen gives no sign of it. At best it shows the generic "previous installation detected" note. Users should instead see a single clear line saying an interrupted installation was found and that the next operation will repair it.

Right now the info line beside the home screen's "i" icon picks between two texts. One is "Instalação anterior detectada. Você pode desinstalar ou atualizar.", shown when installation traces exist without an installed engine. The other is the generic disk-and-options hint. The snapshot now carries interrupted_operation, and other parts of the product recover a leftover journal before running, for example cleanup calling RecoverInterruptedOperation. The wizard should tell the user about that instead of implying a normal leftover install. I'll make the interrupted case the first branch of the same ternary. It then outranks the traces message and replaces it, so the user doesn't get a second line competing for the same spot.

The test should set both installation_traces and interrupted_operation on an idle snapshot. That is the realistic overlap, since an interrupted run leaves traces. It should then assert that the interrupted message appears and that the "Instalação anterior detectada" text does not. That pins down the precedence as well as the wording.